The shared helpers for messages, the user files folder and the default message title still live in a namespace with an unclear, product-specific name, `vestara`. The rest of the codebase is moving them to a neutral shared namespace. The document export code still refers to the old name, so it will not build once that namespace is gone. It needs to follow the rename and behave exactly as before.

In this export file, `ShowMessage`, `MessageIcon` and `MessageButtons` come in through using-declarations from `vestara`. `startFolder` returns `vestara::UserFilesFolder()`, and `ExportDocument` passes `vestara::DefaultMessageTitle()` as the title in two error paths: one when there is no document, one when the export fails. The shared utilities are being regrouped under `common`. The dialog code, the print windows and the update window are switching from `vestara::md()`, `ShowMessage`, `YieldToEventLoop` and friends to `common::`, and theme references are moving from `cmdbars` to `commandbars`. Any file left on the old qualifier breaks the build.

I am only changing the namespace qualifier. I keep the using-declarations rather than fully qualifying every call, so the call sites stay untouched and match the sibling export dialog file, which uses the same three declarations. A blanket namespace alias from `vestara` to `common` would also work, but it would keep the unclear name alive. Nothing in behaviour should shift: same texts, icons, buttons and start folder. A test only needs to confirm that the export paths still compile and link against `common`, and that the no-document message still appears with the default title. I still need to check that no remaining `vestara::` references exist elsewhere in the project.